When a background save of the local cache fails, the warning ("Lokaler Cache: Änderungen an … nicht gespeichert (…) – neuer Versuch bei der nächsten Änderung.") goes out through the channel used for cache problems. It should instead appear as feedback on the user's last action. The failure is transient and is retried on the next change, so it belongs next to what the user just did rather than among lasting cache problems. A few long message concatenations in the same file also run past the formatting width and need rewrapping.

At the moment, the constructor of AppStateStore queues a lambda onto `this` whenever a save result carries an error. The lambda builds the German warning from the account label, using `d->labelOf(result.accountId)`, `quoted` and `faultText(result.error)`, and passes it to `reportCacheProblem`. That routes a per-save hiccup into what is probably the same place that collects the problems found at start-up by `Private::start`: an unavailable cache file, or unreadable entries that leave an account unsavable. Those are lasting conditions. A failed save is not. The text itself says the save is tried again on the next change, so once that retry succeeds a standing problem entry would likely be stale and misleading.

Because of that, I'm sending the same text through `setLastActionMessage`. The message then reads as the outcome of the action the user just took, and the next action's message probably replaces it. I'm keeping the wording, the queued invocation on the GUI thread and the fault text exactly as they are. Only the destination changes. I'm not adding a separate "clear on next successful save" mechanism, because the last-action message already has that replace-on-next-action lifetime. Whether `reportCacheProblem` is still used elsewhere in the project needs a look; if nothing else calls it, it could go.

While I'm in here I'm rewrapping the long concatenations in `Private::start` and in this lambda so they fit the line width. Those string contents must stay byte-for-byte the same. A test should force a save to fail for one account and check two things: the last-action message contains the quoted label and the fault text, and the cache-problem list stays unchanged. A second test should check that the start-up messages are identical to before.